Writing a large PST is slow because every message is built into nodes, table rows and blocks on the caller's thread. Only after that is done can the caller read or convert the next message. I want an opt-in mode, set through `WriterOptions`, in which the writer does this work on threads of its own while the caller keeps preparing messages. The file's bytes must be identical in both modes. Failures that happen later must still reach the caller through a later `add_message` or through `finish()`. Callers should also be able to hand over a message they no longer need without it being copied.

Today `add_message` calls `next_message`, which builds the properties and the `NodeData` and assigns the next message nid. It then calls `write_node` into the Ndb, bumps `m_next_message`, and adds a contents-table row, updating `count` and `unread`. `copy_cells` returns owning `Bytes` per cell, so every row copies each property value. All of this is serial on the caller's thread. Every message without recipients also builds the same empty recipient table from scratch, and the Ndb copies each block into a temporary before copying it again into the output buffer.

The work splits into two stages that already happen in a fixed order. I'll run a builder thread and a node-writer thread, each fed batches through a `Worker<T>` (batches of `kBatch`, at most `kMaxBatches` waiting). Instead of putting a mutex around every shared member, I'll give each thread exclusive ownership of its part while it runs. The builder owns message and row numbering, the name map and the contents tables. The node writer owns the Ndb. Because nids and row versions are assigned in arrival order, the output matches synchronous mode byte for byte. Any operation that touches that state from the caller's side calls `drain()` first and takes it back: `add_folder`, `add_deleted_message`, `add_orphan_message` and `finish`. Compression stays synchronous, since block sizes are only known once a block is built. The background threads start only when `background && !compress`.

Errors become asynchronous. `guarded` turns a failed `Status`, `bad_alloc` or another exception into `fail_async`, which records the first failure under a mutex and sets an atomic flag. After that, both workers skip their remaining jobs. `take_async_failure` copies the failure into `m_status` on the caller's thread, at the next `add_message` or during drain. In background mode `accepting` can no longer check for a full folder, because the counts belong to the builder. That check moves into `build_in_background` and now fails the writer instead of just rejecting the message. In the destructor, I set a failure so the queued work is dropped. I reset the builder before the node writer, because the builder pushes into it, and only then discard the file.

For moving instead of copying, the rvalue `add_message` pushes the `Message` straight to the builder. The const overload copies and forwards when background mode is on, and the rvalue overload falls back to the const one when it is off. Large buffers are released on the worker threads by clearing `job.node` and resetting `job.message`.

To cut copying, `copy_cells` will return cells that view the props' bytes. This is probably paired with `TableBuilder::Cell` becoming a view. Widened String8 values need storage that outlives the cells, so `RowCells` keeps them in a vector reserved up front and never reallocated. Every caller then passes `.cells` while the `RowCells` temporary is still alive. The empty recipient table becomes the precomputed `m_no_recipients`. On the Ndb side, `emit_space` reserves zeroed room in the output buffer so that uncompressed blocks are encoded in place, and `split_chunks` takes a span.

Tests should check that the same input produces identical files with `background` on and off, including with folders, deleted and orphan messages mixed in. They should also check that a late failure, such as a value that doesn't fit its type or a folder past 65536 items in ANSI, is reported by a later `add_message` or by `finish`. Destroying the writer without calling `finish` should discard the file cleanly. With `compress` set, the writer should behave synchronously.